Plain-text (txt) exports lay columns out by a width that is not what terminals draw, so wide or combining characters misalign the columns. The default export should line txt columns up as a terminal shows them. The help text should also say that --excel-safe covers html titles and fields as well as csv.

Today safeWriterOptions() turns on markup escaping, declareCharset, xmlSafeText and quoteTitles. That is the default set the tool uses unless --legacy is given. It leaves terminalWidths off, so the txt writer probably measures text some other way, and columns drift whenever text holds characters a terminal draws wider or narrower than one cell. I am adding terminalWidths = true to this default set and not making it a switch of its own. It belongs with the other improvements that --legacy turns off, and only the txt writer heeds it, since each writer reads only the switches that concern it. I am extending the comment above the function to name txt as well.

The --excel-safe description in kSwitches still says "csv" only. The formula guard apparently now also covers html fields and titles, so I am rewording that description to say "csv and html" and "field or title". I still need to check that the html writer really applies formulaGuard to titles. Tests should pin down that a txt export of wide characters lines up by terminal cell width by default but not under --legacy, and that --excel-safe prefixes a leading ' to html titles that start with =.